The bitmap font sheet is always drawn from the TrueType font at one fixed size and normal proportions, so every letter is as tall and as wide as the 16-pixel cell rendering makes it. On screen the text reads small and thin, and there is no way to make it bigger or broader. I want the sheet to be drawable at a chosen size and a chosen horizontal stretch. Glyphs must still sit inside their cell and the game's character advance. The default settings must give exactly the sheet we get today, so nothing changes for anyone who leaves them alone.

Today `FontSheet::Render` takes only the font path, the target picture and an error string. It computes one `scale` with `stbtt_ScaleForPixelHeight` for `kCell`, and uses that same scale for both axes when it measures and rasterises each glyph. The baseline is the font's ascent at that scale, rounded. Each glyph is then centred in `kAdvance` using its advance width at that scale. Nothing lets a caller ask for a larger pixel height or a wider letter, which is the whole gap.

I'll give `Render` a small style argument carrying a size in pixels and a width as a percentage. The vertical scale comes from the size. The horizontal scale is that scale times width/100. stb_truetype already takes separate x and y scales in `stbtt_GetCodepointBitmapBox` and `stbtt_MakeCodepointBitmap`, so I pass them through there. That beats stretching the finished coverage bitmap, which would resample and blur the anti-aliased edges. Centring in the advance has to use the horizontal scale too, or wide glyphs drift right.

A size above `kCell` makes a line taller than the cell. Keeping the baseline at the plain ascent would push all the overflow into the descenders. Instead I shift the baseline up by half the excess, `(style.size - kCell) / 2`, so accents over capitals and descenders lose about the same share. That is integer division, so 18 and 19 both shift by one pixel. For the default of size 16 and width 100, the shift is zero and the x scale is the same as the y scale. The output should then be byte-for-byte what it is now, and the test should check exactly that, not assume it. Other callers of `Render`, probably whatever loads the world's font, need a look so they pass the style through. The existing test calls also need the extra argument, including the nonexistent-font case.

The test should not depend on exact pixels at non-default styles. It should compare where ink reaches. I'll add a helper that scans a glyph's 16×16 cell for non-zero alpha and returns its left, right, top and bottom. Then, for H, m and M against the plain sheet, I'll check four cases. Size 16 at width 100 is neither taller nor wider. Width 130 alone is wider only. Size 19 at width 80 is taller but not wider. Size 18 at width 120 is both. The 19/80 case matters because a bigger size also widens glyphs, and the narrower width has to offset that. The default case also asserts equal pixel vectors.

For each case the test also asserts that the rightmost ink of those letters stays at or before `kAdvance - 1`. Wider letters must still fit the advance the game gives each character, or they would run into their neighbours when text is laid out.